Calling the font's text measuring and drawing calls (MeasureText, DrawText, DrawTextClipped) with a plain UTF-16 string literal such as u"Score" is awkward today. Callers probably either fail to compile or have to wrap the literal by hand first. Literals should work directly with all three calls, with the same results as passing a view or a String, because this is the most common way UI code supplies fixed labels.

Each of MeasureText, DrawText and DrawTextClipped has two forms today. The real one takes a std::u16string_view, and a thin forwarder takes a const String& and passes text.View(). A null-terminated const char16_t* can reach either form only through a user-defined conversion. If String can be built implicitly from a char16_t pointer, which I still need to check, the two conversions rank equally and the call is ambiguous. If so, the literal case is broken. I'll add a third forwarder for each function that takes const char16_t* and builds a std::u16string_view from it. An exact-match pointer overload beats both conversions, so the ambiguity goes away and the real implementations stay untouched. I prefer this to removing the String overloads, since other callers may rely on them.

The new forwarders assume a non-null, null-terminated string. Passing nullptr to the std::u16string_view constructor is undefined, so a null pointer stays the caller's problem. The clip argument keeps its existing meaning, where null means unclipped. A test should check that u"…" literals compile for all three calls and give the same size and pixels as the view form.